The play button's preview logic is written once per front end. The Win32 window keeps its own MidiPlayer and calls free helpers to toggle the preview and to follow it to its end. The Qt window does the same through those helpers. The FluidSynth preview has its own player handling again. This makes three places that decide what plays and what the status line says, and they can drift apart. I want one shared preview behaviour that every window uses, with only the sound backend differing. The status messages and the "Preview ended." note should stay as they are now.

Today the Win32 MainWindow owns a MidiPlayer player_. The Play command calls toggleCutPointPreview(model_, player_) and starts the kPreviewWatch timer while the player plays. WM_TIMER asks followPreview whether to keep watching. The Qt window reaches into the same helpers, and CutPointPreview keeps its own WindowModel reference and Player. The rule about what the preview plays and what it says is shared only as loose free functions, and each window wires the player in its own way. A ClipPreview in the workflow layer can own that rule. It takes the model and a PlayerMaker, so each front end supplies only how a player is built. Here that is a preview::ClockedPlayer on openMidiMapper, and in CutPointPreview it is FluidSynth. Folding the end-watch into the helpers is the other option the code suggests. I keep the end check in the window instead, because the window owns the timer anyway.

That check needs care. When the timer fires and preview_ is no longer playing, the timer must stop. The status becomes "Preview ended." only if it still starts with "Playing". An error message, or "Preview stopped." after the user stopped it, must not be overwritten. Timer ticks with other ids, or ticks while still playing, just return. The Qt lambda gets the same shape. Initializing preview_ after model_ depends on member order, which the header already matches.

The player() accessor becomes preview(), and the cut_point_play includes go. The helper-based test goes too, since those functions leave. The remaining test should pin that preview().playing() agrees with a "Playing" status, and that a second click on Play stops the preview.